When the TR is not a whole multiple of the IRF resolution, the convolution kernel is resampled onto the fine time grid. Today it is always resampled over its full span, even when that span is far longer than the grid of time points times samples per TR. The extra samples are never applied, so they only cost memory and time. Resampling should stop at the length of the grid, so that a long kernel on a short scan stays cheap.

Today kernel_at_grid_step works out the resampled length from the kernel span alone: it takes (m − 1) / ratio, adds a small epsilon, truncates and adds one. It then allocates an OwnedVector<float> of that many samples and interpolates each one. The convolution runs over a fine grid of GLM.ntime × S samples, so any kernel sample at or past that index can never land on a grid point. A long drug kernel at a fine resolution, paired with a short scan, therefore allocates and fills samples that are wasted. I will pass the grid size n into the function and clamp the length to the smaller of the full span and n. I compute the full length as std::int64_t first, so the comparison is done in 64 bits, and narrow to int only after clamping. The basis setup now rejects grids larger than its sample limit, so n should fit. kernel_of supplies n as static_cast<std::int64_t>(GLM.ntime) * S, and *m takes the clamped length so that callers see the shorter kernel.

The early return, used when the step equals the resolution within float rounding, still hands back h at its full m. That path allocates nothing, so clamping it gains little. A test should use a resolution that does not divide TR and a kernel whose span exceeds ntime × S. It should check that the length is n and that the first n samples match those of an unclamped resampling. It should also check that a short kernel keeps its full length.